The simulator can't yet be driven over a serial line. Asking the hub for a Host Link serial endpoint ignores the baud rate and returns an empty path, and Host Link connections over TCP are dropped instead of served. Serving both needs end-to-end tests, and the test client can only speak TCP today. It should also be able to open the device path the simulator hands out and treat it like a real serial port. That means raw bytes, CR-terminated replies, and timeouts, so that serial Host Link can be checked the same way the TCP protocols are.

The raw test client today only has a TCP side. It connects to a port, keeps a byte buffer filled from the socket, and can wait for the peer to close. On the hub side, startHostLinkSerial discards the baud and returns an empty QString, and accept only builds a session for FINS, deleting the link otherwise. I'm now making the hub open a serial line, attach a Host Link session to it, and return the line's path. Accept will also route non-FINS TCP clients to a Host Link session. To test the serial route, the client needs to open that path. Going by the header comment, that path is the slave end of a pseudo-terminal.

I'll use plain POSIX calls rather than a Qt serial class. All the client needs is open, read, write and poll on a file descriptor, and I'd rather not pull another module into the tests for that. The fd is opened with O_NOCTTY so the test process never gains a controlling terminal, and with O_NONBLOCK so every wait goes through poll with an explicit timeout. cfmakeraw matters most. Without it the line discipline could echo input or translate CR to NL, and Host Link replies are delimited by CR.

Reading mirrors the TCP helper. fill polls once and appends at most 4096 bytes per call. readLine loops until the buffer holds a CR or the timeout runs out. It then returns up to and including the first CR, or the whole partial buffer on timeout, so a test sees what did arrive. readFor drains everything received within a fixed window, which is useful for asserting silence or collecting several frames. send retries on EINTR/EAGAIN after polling for POLLOUT for up to 100 ms, and gives up on any other error or a zero write. The destructor closes the fd if it was opened.

The header needs the class declaration, with the default readLine timeout matching kWaitMs. Tests should pin down a few things. The returned path is non-empty and opens. A CR-terminated Host Link command gets a single CR-terminated reply. A non-positive baud yields an empty path. Host Link over TCP is answered rather than dropped.